A long slider jump that can go on from the drawing already shown should not cost as much as a rebuild from scratch. When a jump spans too many steps to redraw by their areas, the canvas must be redrawn whole. Figures the jump never touched should keep their known bounds instead of being looked up again.

Today the replay engine continues from the last rebuild only for the very next step or for stepping back to an earlier step the journal still reaches. Any other jump goes through `Everything()`, which here ends in wiping all of `TCanvasDamage`'s state, `bounds_` included. The engine is about to take forward and backward routes over many steps, choosing them by cost. Once more than `kMaxAreaSteps` are crossed, it wants a full redraw rather than the sum of their areas, and it signals this through a new `ManySteps()` on `IDrawingChanges`. Calling `Everything()` for that case would throw away every figure's bounds, although only the figures it is told about actually change.

So I split `Forget()`. A new private `RedrawAll()` marks the whole canvas (`several_`, `all_`, empty `area_`, cleared `added_`), and `Forget()` becomes `RedrawAll()` plus clearing `bounds_`. `ManySteps()` sets `told_`, leaves any step through `OutsideSteps()`, and then calls `RedrawAll()`. Figures told of afterwards should then lose their bounds as they change, probably through the existing paths, which still need a check. The interface's default stays `Everything()`, so other listeners are unaffected. A test should jump forward and back past the limit, and check that the whole canvas is redrawn, that untouched figures keep their bounds, and that changed ones are measured again.